Parts of the code have drifted from the project's formatting style. In this header, the trailing comments on the SScan fields are no longer in one column, and the PrepareScan declaration wraps differently from what the formatter produces. Other files show the same drift. The sources should match the formatter's output so that later edits give clean, review-friendly changes. Behaviour must not change.

In SScan, the trailing comments on dSpacing, dNoise and vViewDirection start two columns earlier than those on dLoadSeconds and dSurfelSeconds, so the block of comments does not line up. The PrepareScan declaration puts `std::string name` on the second line, but under the column limit the formatter applies, it fits on the first line, leaving only `CThreadPool* pool = nullptr` for the continuation. This is probably left over from hand edits or an older formatter setting. I will run the project's formatter rather than fix things by hand, so the result matches whatever the configured style produces, and I will accept its choices even where they join lines that were split before.

The same pass touches the matching PrepareScan definition, which must keep the same wrapping as the declaration. It also touches a lambda in ViewGrid, the ternary for the view direction, a few long calls in benchmarks and tools, and some signatures in the surfel code, where some lines get split and others get joined. None of this changes tokens: signatures, default arguments and comment wording all stay the same. A test needs nothing new. The existing build and tests must still pass, and running the formatter again over these files should produce no further changes.